A few fields in the link state, and the matching ones in the bridge-search result, still start with a capital letter: PortList, DeviceIdList and BusSpeed. The settings fields autoPortDetect and portNumber, like most member names, start lower-case. These fields should follow that style too, so readers aren't tripped up by mixed naming.

In LinkState, PortList holds the count of bridges found in element 0 and the COM numbers after it, and DeviceIdList holds one device text per bridge. BridgeSearch has fields with the same names, and Link::FindBridgePorts copies them across element by element. BusSpeed sits among what the unit told us. I'm renaming them to portList, deviceIdList and busSpeed. That is only a rename, so the types, sizes and the 20000000 default all stay as they are. Many neighbouring members such as ShownSerial and UnitVersion are still capitalised. I'm leaving them for now and limiting this to the bridge-list fields and busSpeed.

Every use has to follow. That means FindBridgePorts, autoOpen, checkBridgePresent, the BridgeSearch struct and its header comment, and the discovery tests that read portList and deviceIdList. The settings names used nearby (autoPortDetect, portNumber) also need to match how they are declared. I still need to search the project for any reads of BusSpeed. No new test is needed: the existing discovery tests compiling and passing under the new names is the check.